Every write a table change makes is preceded by its own write to the journal, so a change made of many small writes costs roughly twice as many file writes as it needs. Changes should instead keep the journal's old bytes and the new table bytes back until the change ends, then send them out together. Crash recovery must still work: the old bytes reach the journal before any new byte reaches a table file, and a memo block goes out before the record that names it. Large changes must not hold unbounded memory. A failure while finishing should reach the caller instead of vanishing.

Right now `Protect` builds the entries for one write in a local string. If those are the first entries of the change, it creates the journal and puts the magic and the change's mark in front. It then writes them at `FEnd` straight away. The caller's write goes to the table file right after that. So each protected write costs one journal write plus the table write, interleaved. `End` is `noexcept`: it only lowers the depth, clears `FFiles`, and marks the journal empty if anything was written.

Recovery does not need that interleaving. It only needs every old byte to be in the journal before the matching new byte reaches a file. I plan to keep entries in a member, `FEntries`, and have table files hold their writes as merged runs until the change ends. `Flush` then writes all entries in one journal write, adding magic and mark if the journal is still empty. After that it writes each file's deferred runs in the order the change first touched them, which keeps a memo block ahead of the record that points at it. The journal is marked empty only after all of that. A file reports each of its deferred writes through `Deferred`, which keeps the order of their first deferred writes in `FDeferring`.

Deferring only the journal entries would not be enough, because the table writes would then land before their journal entries. So the files have to hold their writes too. Reads during the change must see those held bytes. That includes bytes past the current end of the file, with any gap filled with zeros, and `Size` has to include the end of the deferred runs. Memory gets a bound: every 64 deferred writes I add up what the files hold, and above `DeferLimit` (8 MiB) I flush a part early. That part keeps the same order, entries so far and then the runs. Whatever has reached the files by then is covered by the journal, so partial output stays recoverable.

`End` has to stay `noexcept` because it runs while an exception unwinds. A normal completion, though, should report a failed flush. I'll add `Finish`, which throws, and make `End` call it and record the error with `Errors().Record`. In a nested change, `Finish` only lowers the depth. If the flush fails, I reset the depth, drop every file's deferred bytes, and clear the entries, the list and the counters. The journal on disk still holds the change, so the next `Begin` probably rolls it back. `Begin` must also clear `FEntries` and the write counter.

Other code has to change with this. `TableFile` needs the run map, overlaid reads and the size adjustment. Its `Close` must flush through the journal when it still holds bytes, because closing in the middle of a change must not lose them. Index access must flush before it releases the index lock, or another process could read a stale index. `TableOrders::Update` should end its access before it finishes the change, so the last index writes belong to the change, and then call `Finish`. Other places that end a change normally probably need to move to `Finish` as well, and that still needs a look.

Tests should stop the process at each write count with `XBE_STOP_AT_WRITE` and check that the table rolls back whole. This should include a change larger than the limit, which goes out in parts. Reads inside a change should return deferred bytes, including ones past the end of the file. A failure while flushing should leave a journal that the next change rolls back. After an update, a second process should see the new index.